When a user saves a template to a package and types the name of an installed package in another letter case, such as " ALPHA" for Alpha, the result is wrong. Today a second package file is made beside the first, or the user is asked about creating it. The list matches names ignoring case, so it can select one file while the window shows the other. Typing a name in any case should save into the installed package, with no creation question and no second file.

Today PackageFileForName just joins the packages folder with name plus ".bpk". On a case-sensitive file system, "ALPHA.bpk" is a different file from "Alpha.bpk", so the save wizard treats the typed name as a new package. The package list compares names ignoring case, so two such files cannot be told apart there. I want PackageFileForName to look first for a file in the folder whose name matches ignoring case, using FindFileIgnoringCase, and return that path if one exists. It should fall back to the plain join only when nothing matches. Fixing it in this one place also covers the new-package dialog. Its refusal message will then name the existing file, "Alpha.bpk", not the typed "alpha.bpk", so that dialog test's expected text has to change.

The new wizard test pins the behaviour down. It installs Alpha with one template and types " ALPHA" with a leading space, which probably gets trimmed on the way in. Then it checks several things: no message appears, only Alpha.bpk exists, Alpha now holds two templates, and the selection is Alpha at index 1.